Every message that reaches the native bridge is parsed in full before anything decides whether its sender may call at all. The message also carries the page address as the page script reports it. A page outside the app, or a window the tables do not know, can therefore make the handler parse text of any length and any nesting depth. Calls from those callers should be answered with null without being read. The handler should take the page from its own side. Even the app's own pages should have their calls read only within a fixed length and nesting depth, so a deeply nested or oversized call costs no more than a small one.

Today `handle_message` gets a single string. It parses that string as an outer object, pulls a `page` string and a `call` string out of it, and then parses `call` as a second JSON text. Only after both parses does the page address feed into the per-command decision. The bridge script builds this envelope itself from `location.href` and `event.detail`. So the page is whatever the script says, and any page or window pays the full parsing cost for a call that is going to be refused anyway.

I want the page to arrive as its own argument to `handle_message`. It probably comes from what the web view knows about the frame rather than from the page's script. The message itself becomes just the call text. That lets me decide about the caller before reading anything. I work out local or remote from `is_app_page(window.home, page)` and ask `window.authority.admits(label, label, origin)`. If the caller is not admitted, or the text is longer than `kMaxCallBytes`, the reply is "null" and the text is never touched.

A length bound alone does not cover nesting. A call well under the byte bound can still be thousands of brackets deep, and building that as a DOM tree costs memory, probably with deep recursion when it is torn down. Checking depth after a full parse is too late. So `read_call` first walks the text with a SAX handler that builds nothing and stops at the first level past `kMaxCallDepth`. Only then does it parse for real. The strict SAX parse also rejects trailing garbage and malformed text early. The remaining checks stay as they were: the call is an object, `id` is an integer, `cmd` is a string, and `args` defaults to an empty object. I can move the arguments out instead of copying them.

The bridge script needs to follow. On the app's own origin it posts the call text as is. Elsewhere it never posts. It answers locally with the same refusal text the authority uses, `kRefusalBefore` and `kRefusalAfter`, and only when the call is short enough and parses with an integer id and a string cmd. The origin expression becomes shared with `page_shell_script` so the two cannot drift apart. The authority needs an `admits` query, with its own test covering both windows, the local and remote origins, and near-miss labels.

In the bridge tests, `send` takes the page separately and `call` returns text. The old combined refusal test splits in two. Commands outside the tables, such as "View" or the plugin commands, still get the ACL error from an admitted page. The bad callers get null for a plain call and for a 2 MiB nested one, and the handler never sees them. New cases include an empty page.

The bound tests should pin the edges exactly. A padded call of exactly `kMaxCallBytes` is read and one byte more is not. `nested_call(kMaxCallDepth - 1)` reaches the bound counting the outer object and is read, while one level deeper is refused. Two cases are refused even though they are short enough: deep nesting within the length bound, and one level past the depth bound. Unreadable texts still get null: an empty string, a lone brace, a fractional id, a top-level array and trailing text.